A transmitter with a supervision interval can fall silent, and today nothing tells the operator. The listener only counts it as no longer online. When a supervised transmitter sends nothing for longer than its interval, link tests included, its account should get one communication failure event (350). It should not repeat however long the silence lasts. When the transmitter reports again, even with a link test, one restore should follow. A transmitter that has never reported is counted from when the listener started. A silent line is an alarm condition and must reach the operator like any other event.

Right now, silence is only ever observed, never acted on. `heard()` stamps `lastHeardMs` for a transmitter key and emits `onlineCountChanged` when the count moves. `transmittersOnline()` counts known transmitters heard within `superviseMins` times a hard-coded 60000. Nothing runs when time passes, so a transmitter that stops reporting drops out of the count only when something asks. No event is stored, and `onlineCountChanged` is not emitted at the moment it goes quiet. The need, then, is a clock that looks at every supervised transmitter, plus an event for its account in each direction.

I will add a repeating timer, ticking every few seconds, that checks each transmitter. I prefer this to one single-shot timer per transmitter, which would have to be re-armed on every message and rebuilt whenever `reloadTransmitters` runs. Transmitters with an interval of zero or less are skipped. A transmitter that was never heard is measured from a start time taken when the listener is built. A `failed` flag in `TxState` makes the failure fire once. `heard()` clears the flag and raises the restore, but only if the key is still a known transmitter, because the restore needs its account number. The check compares the online count before and after, yet the loop changes nothing that count reads, so `onlineCountChanged` is still not emitted when a transmitter lapses. The interval then uses a member in place of the literal 60000, so tests can shrink a minute, and the tick gets a setter for the same reason.

The events are rows in the same format the store already takes: protocol 1, with data "18" + account + E or R + "35000000". One option is to write them straight to the store. I won't, because that would skip the ordering and retry the queue already gives, including waiting while the store is held by another program. So I will push an `Incoming` carrying a ready `Store` verdict onto `m_queue`, and call `processQueue()` at the end of the check so it leaves promptly.

That choice ripples into `storeGroup()` and `send()`. A synthetic verdict has an empty `txKey` and, probably, empty content. Left alone, the repeat check would make the repeat key for every such entry the same. A second failure for another account in the same group would then be taken as a repeat and dropped. `m_states[v.txKey]` would also create a stray state under the empty key. Repeat detection therefore has to ignore empty keys and use `constFind` to read the state. The loop after commit that records `recent` content must skip these entries too. `send()` should return on an empty answer, since there is no peer to answer. I still need to check whether anything else in the queue path treats an empty `txKey` or an answerless verdict specially.

Some edge cases to keep in view. Silence that outlasts several intervals must not add more failures, and the flag covers that. A report while the flag is clear raises nothing. The failure can be raised on a tick while the store is held, and it simply waits in the queue.

The test should register a transmitter with an interval of one "minute", made short, and a fast tick. It sends one link test and sees the answer and one online. It then waits for exactly one E row, with online at zero, and expects a pending event code of 350. Two more intervals pass with still one E and no R. A second link test should give exactly one R, the E count unchanged, online back to one, and both rows processed.